A variable set to a constant term on the command line, such as \va=pi/2, gets only its extended-precision value when results are requested to many digits. That caps the precision of the whole answer. Such variables should be evaluated to the full number of digits asked for.

Today TKoDigitsSource knows four kinds: kNothing, kText for digits as written, and kConstantPi and kConstantE. A variable whose value came from a term has no text. It is not Pi or e either, so the digits evaluator has nothing exact to use and falls back to the long double value. I want a fifth kind, kTerm, that carries a pointer to the term's parsed tree. The evaluator can then recompute the term in interval arithmetic at the requested precision. The pointer is not owned, because the caller keeps the parsed trees alive in a vector for the duration of the evaluation. Storing the term's text instead would mean reparsing it inside the evaluator, which has no variable depot to parse against.

The edge cases matter. If the term fails to parse, the variable should drop back to its extended value. If the interval is too wide for a domain, it should fall back to the extended value as well. LeavesOf must receive f and the tree vector, and the command-line variable must record the term it came from. A test should check that \va=pi/2 gives pi/2 to many digits, not to about 17.